The test sources are not laid out the way our formatter settings ask. In the topology snapshot tests, some lines run past the column limit: the long `head` raw string and one rejection case with its expected message. Some calls and table entries are wrapped by hand in ways the formatter would not choose, and some `if` bodies sit on one line inside braces. Other test files have the same problems. I want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. No test should change its meaning.

The layout of these snapshot tests doesn't match what our formatter produces. The expected text in the satelliteConditions `EXPECT_NE` has a continuation string indented to a column that doesn't line up with the opening literal. The `std::string::npos` argument trails on the same line, which pushes it long. The `head` raw string in `snapshot_reader_rejections_name_field_or_token` is declared on one line that goes past the column limit. In the `cases` table, the "duplicate field `id`" entry is split over two lines even though it fits on one. The "invalid length 1, expected struct NodeDefinition with 2 elements" entry is on one line that is too long. At the end of the loop there is a short-form `if (...) { EXPECT_EQ(...); }` on a single line, and the formatter expands that into a braced block over several lines.

I'll use the formatter's own output rather than adjust these by hand. Hand edits tend to drift again, and the other test files getting the same treatment show this is a pass over the whole tree, not a fix to one file. The multi-line `if` bodies in the NumberText and TopologyDiff tests follow the same rule, as do the rewrapped calls in the Qkd, Teleportation, DistributedComputation and SimulateRequest tests. Doing all of them in one go keeps the style consistent, and it keeps unrelated noise out of later functional changes.

The main risk is changing meaning without noticing. Adjacent string literals get concatenated, so moving the satelliteConditions continuation must keep every character, escaped newlines and spaces included. Raw strings must not be broken up. `head` moves only to a new line after `=`, and its contents stay the same. The rejection table has to keep its order and pairings, because each text goes with one expected message prefix. Moving the message to a second line only changes whitespace between tokens. The expanded `if` keeps the same condition and body, and it still only shows the full message when the prefix check fails.

No production code is touched, and no new tests are needed. The check is that the suite builds and every existing assertion gives the same result as before. Running the formatter again over these files should leave them unchanged, and that is what a CI format check should enforce from now on.